Loading the default fixed programs loses a file whose name on disk is not valid UTF-8. Such a program is probably skipped, or its copy fails, instead of landing in the fixed folder under its own name. Every default program should be copied, whatever its name, and the other defaults should still arrive. Pipes and devices should still stop the load with their error, and hidden files should still be left alone.

Today LoaddefaultfixedProgram1Click clears the fixed folder and then lists the default folder with QDir::entryList using QDir::Files | QDir::System, sorted by name. Each name is copied through CopyFile as a QString path. The cause is that QDir turns the on-disk bytes into a QString. Bytes that are not UTF-8 probably do not survive that trip, so the path built for the copy no longer names the real file. Fixing this inside Qt's listing would not help, because the name is already lost by then. So I encode both folders with QFile::encodeName and walk the default folder with std::filesystem::directory_iterator. I keep each filename as a std::string of raw bytes and copy from/name to to/name through CopyFileBytes, a helper that takes filesystem paths. I need to check that it exists in that form and that passing false keeps CopyFile's error reporting.

I have to rebuild the old filter by hand. I skip names that begin with '.', because the clearing keeps hidden files too. I skip directories, since QDir::Files left them out. Pipes and devices stay listed so their copy still fails with its error. If is_directory cannot tell what an entry is, the entry is kept. An error from the iterator ends the listing quietly. I sort the names bytewise so the copy order stays predictable. The test should put a Latin-1 name next to c.LST, show that the load reports no error, and show that both files arrive with their contents. The existing pipe case should still stop the copying.